In the project-task review window, a reviewer may decide a step while another window of theirs has already passed that step and uploaded its own opinion file to the file server. A fail decision is refused in that case with "该评审任务已被lisi评审，不能保存评审结果!". We need to know that this refusal also leaves the server alone. The other window's opinion file must keep its content, and nothing from the refused decision may be left in the step's folder. Otherwise the reviewer who passed the step would have their recorded opinion replaced or cluttered by a decision that was never stored.

The concurrent-write roads for the project-task window go through `OpenProjectTaskStep`. It starts a file server with `Vq/Auditing`, points `theApp.m_pFtpConnection` at it, runs the dialog with reviewer lisi, and afterwards asserts only that `Vq/Auditing/P-1/校对.rtf` does not exist. That holds for the existing roads, where the other client changes only database rows. It cannot express the case I care about now: another window of lisi passes 校对 and writes its own opinion file, and then our fail decision is refused. The refusal is only correct if the database check runs before anything touches the file, or if the upload cannot replace an existing opinion. A test is the only way to hold that in place.

I want a new road, "project-task fail after another window passed the step meanwhile". It decides with `kFailId` through `DecideProjectTaskStep`. Its other-client write sets `TaskAuditManage` to 已完成/通过/可以 with `AuditManager='lisi'`. The road expects the refusal box naming lisi, and a final state of `通过/可以/0/评审`: the other window's result and remark, no `TaskFileResult` rows, and the project still under review. The other write also has to place a file on the server. The write callbacks take only the `Ws&`, so the simplest route is a file-scope pointer to the server, `g_projectTaskServer`. `OpenProjectTaskStep` sets it while the window is open and clears it after `DoModal` returns, so the server's lifetime stays local to that step. The write function checks the pointer for null before using it.

The check after the window closes has to become weaker in one way and stronger in another. The file may now exist legitimately. If it does, its content must equal the other window's text exactly; any other content means the refused decision overwrote it. I also list the step's folder, but only when it exists, since the earlier roads never create it. The folder may hold at most one entry, and only when `校对.rtf` is there. That rules out temporary or renamed leftovers of an upload abandoned halfway. For every older road the outcome is the same as before: no file and an empty or missing folder.

The pass-side test in the review test file pins the other direction. An opinion from an earlier round under the step's name gives way to the decision's own RTF, and only the expected three files remain in the folder, it among them. Together the two tests say this: a stored decision replaces the step's opinion file, and a refused decision leaves whatever is there, with nothing beside it.

This needs `<filesystem>` for the directory listing, built from `server.Root()`. I still need to check that the dialog's save path actually does the database check before the upload. If it uploads first and then refuses, this road should fail, and the save order needs fixing rather than the expectation.